When a cell-validate handler moves rows or columns while an edit is being accepted, for example by sorting, removing a row or applying the filter, the typed value is still written at the old grid position. That position may now belong to another record. The value should follow its record to where the edited cell now stands, or stay unwritten while that record is out of view.

SetEditText already follows the editor's cell through editorCell_. If the record or column is known, it returns when either is gone or the row is hidden. Otherwise it maps the cell back to display coordinates through DisplayColIndex and DisplayRowOf. ValidateCell has no such step. After onCellValidate_ runs, it stores the value, records undo and, for a rejected edit, resets the cell text, all at the col and row it passed to the handler. A handler that reorders the grid therefore makes the value land on whatever record now sits there.

I don't want to copy that block into ValidateCell, so I am pulling it into a shared helper in BavHeldCell.h, PlaceOfHeldCell. It takes the held column and record, rewrites the caller's column and row to where that cell stands now, and returns false when the cell is gone or out of view. If nothing is held, it probably leaves the coordinates as passed. The helper works on a real column, so SetEditText converts with RealColIndex first and DisplayColIndex afterwards. ValidateCell calls it after the handler runs. It then skips StoreValidated, the undo entry and the rejected-edit reset when the cell is out of view.

A test should sort inside onCellValidate_ and check that the value ends up on its record. It should also filter that record out and check that no other cell changes.